Copying a file makes more system calls than it needs: the source's status is read a second time after the open has already checked it, and clearing non-blocking mode costs an extra read of the descriptor's flags. Copies should avoid these repeated calls.

OpenWithoutWaiting opens without waiting. When the caller did not ask for O_NONBLOCK, it clears the flag by calling F_GETFL, masking the flag out and calling F_SETFL. F_SETFL only honours the status flags in its argument, so the caller's own flags already describe the state wanted. Passing them directly saves a call and keeps O_APPEND when the caller asked for it. That F_SETFL ignores the access mode and O_CREAT-style bits is probably true on our targets, and I should confirm it.

OpenRegularFile already fstat's the descriptor into info to refuse pipes and devices. Yet CopyFileWhole fstat's it again and has its own "Could not read" failure. I'll give OpenRegularFile an optional struct stat pointer, defaulting to nullptr in the header with a forward declaration of stat, so other callers are unaffected. CopyFileWhole can then pass its source struct in and drop the second fstat. Tests should check that the returned status matches the file. They should also check that a descriptor opened without O_NONBLOCK ends up blocking with O_APPEND intact.